The AVX2 and AVX-512 encode block loops each work out their own output alignment inline: the gap to the store boundary, whether whole four-byte groups can fill it, and whether the output is large enough to align or to stream. The same logic is duplicated, and the shared header's comment still speaks of a fixed 64-byte boundary. We want one shared definition that each kernel uses with its own store width.

Right now each encoder takes `out` modulo its store width (64 for AVX-512, 32 for AVX2). It calls the output aligned when that remainder is a multiple of four. When it is aligned, nonzero, and `length / 3 * 4` is at least kAlignOutputFrom, it encodes `(width - misalignment) / 4 * 3` input bytes alone. It streams only when aligned and the output is at least kStreamOutputFrom. I want one helper in the shared header that takes the output pointer, size, store width and group size. It returns the head byte count and a stream flag. The rule it applies: gap = (width − out % width) % width. If the gap is not a whole number of groups, or the output is below kAlignOutputFrom, it returns an empty plan. The callers turn the head back into input bytes with `head / 4 * 3`.

One difference from the old code matters. Streaming now also requires size ≥ kAlignOutputFrom. That is harmless because kStreamOutputFrom is far larger. A zero gap yields head 0, which matches the old `misalignment != 0` check. The header is shared by kernels built with different instruction sets, so I put the helper in an anonymous namespace. That way no inline copy gets merged across files, and I mark it [[maybe_unused]] for files that never call it. The header comment should say "store-sized boundary" instead of 64-byte. Tests should pin down these cases: an already aligned pointer, an offset that is a multiple of four, an odd offset, sizes just below and at kAlignOutputFrom, and sizes just below and at the stream threshold.